The GUI tests for the save-project prompt reach into the dialog's public member pointers (Label1, ButOK, ButCancel) to read texts and click buttons. The tests should instead find these widgets by name, so they stop depending on the dialog's member layout.

TFormSave_Project builds its label with `new QLabel(this)`. It takes its OK and Cancel buttons from AddDialogButtons and keeps them in Label1, ButOK and ButCancel, but none of them has an object name. The dialog tests currently read `prompt.Label1`, `prompt.ButOK` and `prompt.ButCancel` directly. I want the tests to look widgets up through a Child<T>(widget, name) helper instead, and a findChild-style lookup only works if each part carries an objectName. So I give each of the three the same name as its member field, which keeps the test strings obvious. TLanguageDialog, TFormUnitsDlg, TFormAbout, TFormWait and the wires form get the same treatment.

The button pointers come back from AddDialogButtons, so their names have to be set after that call, on ButOK and ButCancel. Setting them inside the helper would give every dialog the same names. Behaviour doesn't change. The existing prompt tests pin the result: they check the label and button texts in each language, and that clicking the "ButOK" child accepts while "ButCancel" rejects. If a name is misspelled, the lookup should fail loudly rather than return null.